Lookups for files that do not exist are cached only when the file's own name is the one missing. A file under a folder that is also missing, such as a settings file in the machine-wide folder an administrator never made, is asked for many times per run, and each request searches the disk again. Those lookups should be remembered too. A file made later in such a folder, in any letter case, must still be found at once.

ResolvePath walks the path's parts and matches each one, in any letter case, against its folder's listing. At the first name the listing does not hold, it clears onDisk, and the parts below that point keep their names as given. The missing map caches the answer tagged with NamesGeneration(), but only when onlyLastMissing is set, which happens only when the first miss is on the last part. So a path whose miss is on a folder above it is resolved from scratch on every call. That costs work and buys no accuracy. Below the first missing name the answer is just the names as given. The first missing name was checked against its folder's listing, and that listing is kept until this process changes a name. So the whole answer lasts exactly as long as the listing does.

I am replacing onlyLastMissing with a flag that is set whenever a part was missed in a listing. The cache entry is still stamped with the generation, so it expires under the same rule as before. When the path's root does not exist, no listing is searched, the flag stays unset, and nothing is cached, as today. The comment needs rewording to give this reason. A test should ask twice for a missing file in another letter case, first where only the file is missing and then where nested folders are missing too, then create the file in lower case. It should then expect the file to be found and readable. That relies on this process's writes advancing NamesGeneration(), which I should confirm.